Setting a config value fails today when the file exists but holds no section at all, such as an empty file, one with only a blank line, or one with only comments. Such files should be filled in and their comments kept. Files that cannot be read whole must still be left untouched, so nothing in them is lost.

Today `IniFile::Load` returns false both when the file holds no section and when it cannot be read whole, for example because of an unprintable byte. `SetValue` cannot tell these cases apart. So it refuses any existing file whose load failed, even though writing over a sectionless file loses nothing. I would rather not make `Load` return true for such files, because its documented contract and other callers rely on false meaning "no section". Instead, the `IniFile` remembers why the last load failed. That flag is reset at the start of each `Load` and set after parsing. `SetValue` then proceeds only in the no-section case.

The config file tests should pin down three cases: an empty file, a lone CRLF, and a file holding only a comment with CRLF endings. The comment should be kept, followed by a new `[General]` section. The client config writer's `WriteAll` still needs a look, to confirm it does not pick up the looser rule. I want a test there too. It writes a file with a stray `\x02` byte after a valid section, expects `WriteAll` to throw and leave the bytes unchanged, and captures stdout because a warning is probably printed. Afterwards it restores the original file so the later branding checks still run against it.